A transcription test that speaks two phrases and then stops the meeting fails intermittently on a loaded machine. The capture feeds audio much faster than real time, so recognition is still running when the stop arrives. The stop's bounded wait can expire before the last turns are recognised, and the test then reports a mismatch. The test should end the meeting only once the spoken text has come back, the way a real-time capture would, so that it stops being flaky.

Right now the test says `first` and `second`, adds a second of silence, and calls `stopTranscription()` straight away. The comment claims the end waits until the stream has recognised everything it was sent. That only holds within the end's own wait of about 3 s. Because `run.capture` produces audio far ahead of real time, the stream may still have most of those seconds left to recognise when stop is called. On a busy machine 3 s isn't enough, and `run.mismatch(run.capture->spoken)` then fails.

I'd rather not lengthen the stop timeout in the view model. That would change product behaviour just to suit a test. Instead the test should wait with `QTest::qWaitFor` until `run.hasSaid(first)` and `run.hasSaid(second)` are both true, using a generous 60-second ceiling, and only then stop. This mirrors what a real-time capture would see. The existing mismatch check still checks the final text. I'll also fix the misleading comment.